The About dialog in the desktop app shows a hard-coded "Beta Release 0.1.0". That number is written by hand in the dialog text, while the command-line tool and the run records take their version from the build. The dialog should show the same version the build reports, so that the two cannot drift apart.

Today aboutInfo passes kAboutText straight to QMessageBox::about. The last block of that text is the literal "Beta Release 0.1.0". The command-line side uses PELMORA_VERSION in versionText, in the --version flag and in RunRecord::identity. So the version number lives in two places, and the GUI copy goes stale on every release. I'll move everything to a single pelmora::kVersion constant from Version.h and include that header here as well. The dialog text will end with "Beta Release ", and aboutInfo will append kVersion. I'm keeping the text as one constant with a runtime concatenation rather than splicing a macro into the string literal, because the literal-concatenation approach ties the dialog to the macro. I'll also update the comment so nobody puts a number back into the text.

Both pieces go through QString::fromLatin1, so the version has to be plain ASCII. That is probably true, but it is worth checking. The trailing space before the appended number matters. A test should pin down that the dialog text ends with "Beta Release " followed by exactly the version that versionText prints after "pelmora-scan ". That keeps the GUI and the CLI from diverging again.